Decoding `\uXXXX` escapes in session names relies on the C library's wide-character classification, so the result can depend on the current locale. Whatever the locale treats as a digit, only ASCII hex digits should count. Decoding must stay deterministic and match the encoder's output.

ParseUnit reads four characters after the escape and accepts each one if std::iswxdigit says it is a hex digit. It then turns the character into a value with an iswdigit branch that subtracts L'0', or towlower minus L'a' plus 10. Those functions are locale-sensitive. If a locale treats some non-ASCII character as a digit or xdigit, the arithmetic yields a nonsense value instead of rejecting the character. The fix is a small helper that maps only '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The loop then becomes a single lookup and check, and the <cwctype> include is no longer needed.

I prefer this to pinning the locale, because a local helper has no global state and is easier to read. Upper and lower case must both still decode, since the tests use "\\u00e9" and "\\uD800". Malformed cases such as "\\u12G4" and a short "\\u12" must still fail. The length guard on text.size() - at stays as it is. A test could also add a full-width or other non-ASCII digit inside an escape and expect rejection.